The mail-sending settings accept a sender address that sending cannot use: non-ASCII letters, quotes, commas and other stray characters pass the check. The seller only finds out when a mail fails to go. The form should refuse such an address while it is being set up.

Today `SendSettingsForm::problem()` checks the sender address with a pattern built from negated classes. It only excludes `@`, whitespace and angle brackets, so non-ASCII text, quotes, commas and parentheses all count as a valid address. It also anchors with `^…$`, and `$` can match just before a final newline. The envelope and the headers take the address as plain ASCII, and the composer's own `plainAddress` check allows only a fixed ASCII set. So the form can approve an address that sending then rejects or mangles.

I am tightening the form to the same character set `plainAddress` uses, and anchoring it with `QRegularExpression::anchoredPattern` so a trailing newline cannot slip through. That should probably be the same anchoring `plainAddress` gets. The form still requires at least one dot in the domain, which is stricter than the composer's optional dot. A test should reject a Japanese local part, a quoted or comma-bearing address, one with a trailing newline, and a dotless domain, and accept an ordinary address with `+` or `'`.